The parameter-code finders build a code from a value's fields, but a band index or averaging index too large for its field is not rejected. It spills into the neighbouring field, so the finder can return a different parameter's code instead of "no code". I want both finders to return 0 whenever a field does not fit, in the unpacked and the packed layout, so callers never get a wrong parameter.

Today the finders OR the band into the code unmasked. The old comment in the descriptor code says so, and a frequency list can announce up to 0xFFD bands. FindParameterRuns protects itself by clamping bandCount to a local limit computed from BandMask or PackedBandMask. Any other caller of FindParamCode or FindParamCodeByType gets no such protection. Unpacked, band 0x102 under averaging 0 lands on averaging 1's band 2, another averaging's band. In the packed layout the averaging field moves and has only 4 bits, so an averaging of 0x12 would pass for averaging 2. The existing item-index row (0x200A is not channel 2's item 10) shows the finder already refuses a mismatched field, and I want the same rule for band and averaging.

I'd rather do the range check inside the finders than add more clamps at call sites, because that covers every caller. FindParameterRuns still needs its clamp to size the run. It should take its limit from the param_code helpers so the finder and the run agree. The limit also has to follow IndexPacked. Tests should pin down that both finders return 0 for an oversized band unpacked and an oversized averaging packed. In-range values must keep resolving as before, including band 4 and the packed 0x5111212C cases.